When a Win32 call fails, the window layer has no single way to turn the error code into a run-time error. A failure should surface with the system's own error text and a note naming what failed. A call that fails without giving a reason should surface as out of memory rather than as "success".

Right now this file can produce the text for a code through SystemMessage, which also drops the trailing line break. But nothing here raises that code as an error. The form work, which creates windows, menus, fonts and icons, will need one throwing path. I'm declaring it in the header as a [[noreturn]] function taking a DWORD and an optional std::wstring_view describing what failed. The body builds the message from SystemMessage, adds the description in parentheses only when it is not empty, and throws RuntimeError with the code cast to int and the text converted with ToUtf8. That needs core/ansi.h and core/errors.h here, and string_view in the header.

The awkward case is GetLastError returning ERROR_SUCCESS after a failure. Some calls, probably CreateWindowEx or LoadImage under low resources, fail without setting a code. Reporting "The operation completed successfully" would mislead, so that case goes to Raise(err::OutOfMemory). Tests should pin down three things: a real code carries its number and its "(what)" suffix; an empty "what" adds no parentheses; a zero code raises the out-of-memory error.